Trace severity levels are hard-coded as local integer constants (such as error = 4) in many source files. They can drift out of step with the trace module. Each file should use one shared set of named levels from the trace module, so that the numbers are defined in exactly one place.

In this file, an anonymous-namespace constant kErrorLevel is set to 4. log_handler_failure passes it to trace::enabled and trace::log when an io handler throws. Other files repeat the same pattern with their own kInfo, kWarn, kError or kErrorLevel copies set to 2, 3 and 4. One of them has a comment saying 4 means "error", which shows the meaning lives only in comments.

I will put named inline constexpr levels, trace through error, in the vesko::trace namespace of the trace header. Each file then pulls in the names it needs with a using-declaration. A using-declaration keeps the call sites short, and it binds to the single definition instead of copying the value. Files that used kErrorLevel now spell it kError, so those call sites change too. Inline constexpr avoids ODR problems across translation units. The values stay numerically the same, so behaviour should not change. This file already includes diagnostics/trace.hpp, where the names probably come from. A compile-time check that kError == 4 and kInfo == 2 would pin the values.